The shared frame surfaces in the vorrith namespace use lower-case names: canvas, incoming and outgoing. Other module-level state already uses capitalised names, such as Plan, SceneWidth, SceneHeight and RandomTable. This mix makes it hard to tell a global surface from a local variable when reading the drawing code and the tests, and it is easy to shadow one by accident. Please rename these global surfaces, and the random cursor, to match the capitalised convention. Every user must follow the rename, including the golden-image comparison helpers in the tests, so the project still builds and all tests pass unchanged.

The golden-image helpers read the shared `canvas` surface in several places. `ReadGoldenRows` takes its stride and height to size the expected buffer and to flip the rows of the BMP. `CompareCanvasWithRows` walks its width and height, reads pixels through `PixelAddress` and `stride`, and writes it out as the "-actual" bitmap when pixels differ. The global is being renamed to `Canvas`, along with `incoming`/`outgoing` becoming `Incoming`/`Outgoing` and `randomCursor` becoming `RandomCursor`. These helpers will stop compiling unless they follow, because they name the global directly and do not take it as a parameter.

I could make the helpers take a `Surface&` argument so they no longer depend on the global name at all. But that changes their signatures and every call site, and that is a separate refactor. This task is purely about naming, so the smallest correct step is to replace each use of `canvas` with `Canvas` and leave the logic exactly as it is: the header-size check, the bottom-up row order, the per-pixel RGB comparison and the diff output.

The same mechanical rename is needed wherever the old names appear. That covers the frame buffer creation, destruction and rotation code, the water mirroring code that advances the random cursor, and the sky-layer, dust, ellipse and render-loop tests that fill, snapshot or compare `canvas.pixels` and `incoming.pixels`. I'm not sure every occurrence is in the files I've touched. I should search the whole project, including comments and headers that declare the externs, so that no stale declaration is left behind. A lingering lower-case extern would link-fail, or would quietly refer to a different object if someone redefined it.

There is no change in behaviour to test. The existing suite is the check: the golden comparisons must still report zero differing pixels, the render-loop tests must still see `Canvas.pixels` as null after the loop ends, and the fade checks against `Incoming` must still hold. A clean build with no leftover references to the old names, plus a passing suite, is what pins the rename down.